Reading a profile report, or a package, walks every list of items (tiles, bindings, plans) strictly in order on one thread. The reason is that the message layer's traversal limit is a single count over the whole reading, and that count decides where a hostile message fails. Large honest files therefore gain nothing from the library's threads.

I want these items read in parallel whenever that yields exactly what the in-order reading would, and the in-order reading otherwise. The outcome must be identical on any thread count, including for hostile messages whose items share words. Honest files from our own writer should always read in parallel.

Today the readers loop over each list's items in order. The report reader's walk_report and the package reader's read_each both carry a comment explaining why: the traversal limit is one count over the whole walk, and splitting it over threads cannot reproduce where a hostile message fails. The hostile-input tests hold the line through expect_cases. It runs every case on 1, 2 and 7 threads, checks each against its expected outcome and the bound, and requires the multi-threaded outcomes to match the single-threaded one.

The reading is being split into a root part that charges the list of tiles and a per-tile part, so that items can be counted and given room first and read on the library's threads afterwards. For honest data this is straightforward. The hard part is a message where several pointers reach the same words. The in-order walk charges those words to the traversal limit once per visit, while independent per-thread walks have no shared running count. Simply dropping the in-order rule would let a message fail in a different place depending on thread count, and that breaks the property the tests guard. Keeping everything in order forgoes the speed-up. So the parallel reading has to decide whether it would stay within what the order allows, and give way to the in-order reading when it can't. The giving way needs to be observable, probably as a running count of fallbacks, so that tests can tell a parallel success from a quiet retreat.

In the test file, expect_cases already gives the equality of outcomes. What it lacks is proof that parallel reading actually happens. I'll give each Case a `parallel` flag. On more than one thread, a case so marked must not increase the fallback count. The honest megabyte package and report, misaligned or followed by stray bytes, get the flag, and so does the stepless report. Because Case is built by aggregate initialisation with `offset` before the new field, the stray-bytes cases must spell out an offset of 0. Small cases would probably just be read in order by some size floor. I'll set that floor to 0 for the duration of expect_cases so that every case, however small, goes through the parallel path first.

The new test needs messages that share words deliberately. report_sharing_words builds a report of `tiles` tiles with `samples` samples each. Some tiles alias tile 0's sample pointer. One tile may point at an inline-composite list whose tag is planted in the data word of tile 0's second sample, so its list overlaps tile 0's samples. Trailing padding words that nothing points at raise the message's traversal limit without being read. I skip combinations where every tile would be shared or overlapping, and overlapping ones with fewer than three samples, since the planted tag then has too little room.

For each combination and for both ProfileReport::read and the view opened as a model, the test renders the one-thread outcome and compares it with the two-thread one. It then counts whether the reading gave way. Across the grid both things must happen. Sharing that fits within the spare words should read in parallel with no fallback, counted only when something is actually shared. Sharing beyond the spare words should give way. Requiring both outcomes keeps the check from degenerating into always-in-order or never-in-order.

Beyond the tests, SegmentBytes has to record places per tile rather than in one appended vector, since tiles are now noted from different threads. The report conversion also needs the clock set from the root part. A benchmark for opening the whole-run view on one and two threads would show whether the split pays off.